A live page's WebSocket connection is cut off once it stays quiet for longer than the server's HTTP idle timeout. An upgraded connection should stay open however quiet it gets, while ordinary idle HTTP connections should still be dropped as before.

Each accepted socket gets a single-shot idle timer that is restarted on bytesWritten. When it fires, the timer aborts the socket unless `qobject_cast<QWebSocket *>(socket->parent())` succeeds. That check assumes the upgraded QTcpSocket ends up parented to its QWebSocket. Quiet live connections are being dropped, so that assumption probably does not hold when the handoff happens. Rather than relying on object ownership I don't control, I'll mark the socket myself. At the point where the upgrade is accepted, just before returning true, I set a dynamic property (kUpgradedProperty) on the socket. The timeout lambda then checks that property instead of the parent.

The property is set only on the accepted path, so a refused upgrade still gets a refusal response and keeps normal idle handling. The connection's liveness is left to the WebSocket side. A test should use a short idleTimeout, open /api/live, wait well past the timeout, and check that the client never disconnects and stays in ConnectedState.